When a participant uses our own transports, Fast DDS 2.9 sends its first discovery announcement before its receivers are registered. A reply that arrives in that window, for example from a Cyclone DDS participant on the same machine, is lost, and discovery waits about a second for the repeat. The UDP input should hold such early datagrams until the participant exists, so discovery completes without that delay.

Today configure_transports returns nothing. When no XML profile supplies the transports, or when localhost_only is set, it installs shared memory when that fits, plus a QueuedUdpTransportDescriptor over UDPv4. Receive threads then push each datagram into the queue as soon as it arrives, including replies that come before Fast DDS has registered its receivers. The only mitigation at the moment is the order of the initial peers: they are announced from the highest index down, so the low indices are reached last. The header I am editing only declares the function, so it needs a forward declaration of the gate class, an include of <memory>, and a doc comment that says when a gate comes back.

My plan is to make configure_transports return a shared gate, built with kMaxReceiveHold, that it also hands to the UDP descriptor. The descriptor keeps it as an optional field that defaults to nullptr. Each receive call passes the gate before it pushes to the queue, so datagrams wait in the socket's own buffer while the gate is shut. The participant opens the gate once it exists. With the XML profile's transports the function returns nullptr, so that path stays as it is and the comment in configure_discovery_peers should say so. The callers of configure_transports probably still need to keep the returned gate and open it after the participant is created; I still need to check them. Tests should pin down three things: receive threads are held until open() and then all released, passing after the gate is open does not block, and a gate that nobody opens releases its threads after its limit while still reporting that it is not open.